The new page recording has to write a row only when the shown page's values were read since its previous row. To do that it needs to know which register blocks each page shows and how often the poll plan reads them. Today the poll plan does not say either. That information matters so recording stays correct per page and the poll timing stays in one place.

The poll plan header currently exposes resetPollPlan, enterPollMode and the per-pass step. Those set the mode's position and the next read, but nothing says which blocks belong to a page or what a full cycle of that page's plan costs in time. The recorder tracks freshness per tab and per block (m_seen[5][16]), so it needs a list of blocks per mode. Other callers probably want a cycle period too, for example to judge staleness.

I'm putting two functions next to the plan instead of duplicating block numbers in the recorder, because the plan already owns kSettingsCycle, the Pack range and the periods. The first is blockPollCycleMs(block): Home and Fault blocks use the normal period, Data blocks 0 and 1 use twice that, Settings blocks use the cycle length times the period, and Pack uses (count+1) times the Pack period. It returns 0 for blocks read only on request or never. The second is pageBlocks(mode, blocks): it fills at most 16 entries and returns the count, with 0 for unknown modes. Tests should pin the documented values (500, 1000, 4000, 500, 3200) and check that every page block has a nonzero cycle.